Several test and dialog sources no longer match the project's formatting style. Some lines run past the column limit, and in one pixel test the `graphics/...` includes sit in front of the `game/...` ones instead of in sorted order. Running the formatter over these files produces a diff, so the format check cannot pass cleanly, and every later edit drags unrelated whitespace churn into review. The goal is for these files to be laid out exactly as the formatter would write them. Nothing about what the code or tests do should change.

The dialog pixel test does three things. It builds a fake game board. It opens each dialog over that board: level choose, lab choose, level property sheet, memo box, file open, credits, message box and input box. It then checks the rendered pixels. The logic is fine. The layout is what's wrong. Its include block lists `graphics/CCamera.h`, `graphics/CGfxHandler.h`, `graphics/CRenderDeviceGL.h` and `graphics/CShaderHandler.h` right after `core/CLogFile.h`, ahead of the `game/` headers, which breaks alphabetical order. Several statements are also longer than the configured limit. These include the `z.insert` call in `EncodePng`, the symlink loop in setup, the brightness and "other pixel" scans, and the `CDlgFileOpen::Open`, `CDlgMessageBox::Open` and `CDlgInputBox::Open` calls. Some calls are also wrapped in a style the formatter would not choose.

The same drift appears in the message and input box tests, in `CDlgChooseLevel::RenameItem` and `AskDelete`, and in the test host and the level and lab choice tests. A one-line function body for `OpenQuestion` is too long. Ternaries and `EXPECT_*` arguments overflow the limit. Long loop headers carry their body on the same line.

I'll run the project's formatter over these files rather than fixing lines by hand. Hand-wrapping tends to land close to the formatter's output but not exactly on it, and then the next formatter run produces another diff. Taking the formatter's output verbatim means the files end up stable under it. I'm not going to change the column limit or the include-sorting rules just to make the existing code pass. The code is what drifted, and the style configuration stays as it is.

Two spots need a careful look afterwards. The first is adjacent string literals such as `"Zahnr\xE4" "der"`, `"Die gro\xDF" "e Wippe"`, `"dr\xFC" "cke"` and `"R\xFC" "b 2"`. They are split on purpose: written as one literal, the hex escape would swallow the following letters, because `d`, `e` and `b` are hex digits. The formatter puts each fragment on its own line. That is ugly inside the lab-name initializer list, but the literals stay separate, so the bytes are the same. I have to make sure nothing merges them back into one literal.

The second spot is the include reorder. Moving the graphics headers after the game and dialog headers is only safe if each header brings in what it needs itself. I'll check that the game headers compiled before the graphics ones don't silently depend on `CCamera` or the render device having been declared earlier. A compile of the pixel test settles that.

No new tests are needed, because behaviour does not change. What matters is that the whole project still builds and the existing suites still pass unchanged. That covers the dialog pixel test, the box tests, and the level and lab choice tests, including the expected strings in `EXPECT_STREQ` and `EXPECT_EQ`. Running the formatter in check mode over the touched files should then report no differences. That check is the real acceptance criterion, and it is what keeps this from drifting again.